Clip art from common galleries comes out wrong in our metafile playback. Before the drawing, these files carry a long run of setup records: a private comment, a saved device state, colour and stretch modes, a meta region, a clip region cleared and then set to the device rectangle, a world-transform reset, an anisotropic mapping, a clip rectangle in logical units, and a nested saved state that is restored. Such a picture should fill the rectangle it is drawn into at any zoom, with either header form and with or without physical measure. Today it can come out cut off or mostly empty, which makes imported clip art unusable.

The existing mapping tests already check that a frame off the origin fills its target on any device and in any header. What they do not cover is the setup that real clip art writers put around the drawing. That setup touches clipping in three ways, plus state saving. First, an empty region selected with RGN_COPY, which should mean "no clip". Second, a one-rectangle region in device units of the reference device, 0,0 to 55,59. Third, an INTERSECTCLIPRECT of 0,0 to 1455,1552 given in logical units after an anisotropic mapping of 1455×1552 onto 55×59. There is also an inner SAVEDC, a switch to MM_TEXT, a tiny 10×10 intersect clip, and then RESTOREDC(-1). All of this has to leave the state exactly as it was before the inner save.

I suspect one or more of these is handled in a way that only looks right at zoom 1. The likely causes are these. The device-unit clip region may be applied in target pixels without the scaling that maps the reference device onto the destination rectangle, so at zoom 2 only a corner is painted, and at small zooms it may clip wrongly. The logical clip rectangle may be converted with the mapping in force when playback starts, not the one current when the record runs. The inner RESTOREDC may not bring the clip back, so the 10×10 rectangle survives into the drawing. The meta region and the empty-region select also need a look, to make sure they neither clear nor tighten the clip wrongly. I have to trace the playback path to see which of these actually applies before changing anything. Whatever the fix, it should make clip handling follow the same mapping from the reference device to the target that the drawing records already use, not special-case this file.

The test builds the file with TEmfWriter in the order writers emit it. The drawing is a red brush and a rectangle covering the whole logical extent, finished with bounds 0,0,1455,1552 and the device sizes shown. I add a small helper that renders the metafile over white into a bitmap scaled from Width() and Height() by a zoom factor and returns the red share. The width and height are clamped with std::max(1, …) so that zoom 0.1 never asks for an empty bitmap. I check zooms 0.1, 0.25, 0.5, 1.0, 1.5 and 2.0, which spans both shrinking and enlarging. That is where a clip left in unscaled device pixels would show up.

Each case runs with the newest header and with the oldest header carrying a description string. This matters because the header form could change how the frame and device size are read. Each case also runs with Inch set to 0 and to 1, so both pixel and physical measure go through the same path. SCOPED_TRACE labels the header, zoom and measure so that a failure points at the exact combination.

I also pin the reported size at 55 wide and 58 high for both headers. This guards against the fix disturbing how dimensions are taken from the header. The threshold is a red share above 0.9, not 0.95 as in the physical-measure check nearby. That leaves room for edge rounding at the smallest zoom while still failing clearly if a clip cuts the picture down to a corner.

Beyond the playback code itself, I should rerun the existing mapping tests. Any change to how clipping is mapped must not break the frame-off-the-origin cases that already pass.